Pattern scanning in the RAPTOR search costs more than it should. Every time a queued pattern is scanned, in every round and again for the previous day's service, the search walks all of the pattern's trips and tests each trip's service day. It does this even for trips that can never be caught, because they leave before any time the search could reach. Repeated runs over one query, such as a range of departure times, pay this cost again and again. Scanning should skip that work and still give exactly the same journeys as today.

Today `scan_pattern` takes a `previous_day` flag, so a pattern is probably scanned once per service day. Each scan bounds-checks `trip_services` and looks at every trip in the pattern to see whether its service is active. None of that depends on the round. The answer only changes when the service flags change or the timetable is reset, so redoing it in each round and each run is wasted effort.

My plan is to work out, for each pattern, the trips that can be boarded, and keep that list for an epoch. The list has today's active trips and then the previous day's active trips, stored as indices in one shared `boardable_` buffer, with a per-pattern record that says which epoch it belongs to. I keep trips in pattern order, where departures never decrease. That lets me cut off, with a binary search, the leading trips whose departure at the second-to-last stop is before `floor_`. `floor_` is the earliest departure run since the reset, and no ready time is earlier than it. For the previous day the bound is `floor_` plus `kDay`. A new epoch starts on reset, when the service flags differ from the ones stored, and when a run departs before `floor_`. When the epoch counter wraps to zero, every record's epoch has to be cleared so that stale lists are not mistaken for valid ones. Patterns with fewer than two stops, or with no trips, get empty lists.

Other places need updates too. The constructor has to size the per-pattern records. Reset and the code that starts each run need to call `new_epoch` under the conditions above. The pattern queueing code has to build the list when a pattern is first queued in an epoch. Tests should check that results stay the same across range queries that reuse one search, including runs whose departures go down, runs that switch service flags, and trips that run past midnight.